The page catalogue code and its tests break the project's formatting rules. Some lines run too long, some if-statements put their return on the same line, and some trailing comments are misaligned. I want the code reformatted to house style with no change in behaviour, so the formatter check passes and diffs stay clean.

The test that checks counted elements for every page declares the standard and hard expectation arrays on single lines. Each holds fifteen numbers, one per page, and runs past the column limit. The source has the same kind of problem: in pictureRecord, paintColour and regionsOfPaint, each guard puts its early return on the same line as the if. In the header, the trailing comments on the PictureRecord and PageRegion fields are aligned inconsistently. None of this is a logic issue. It is only layout that the formatter's style does not accept.

I'll wrap each array after the eighth value, with the continuation indented to the opening brace. I'll move each return onto its own line under its guard and realign the comment columns. The values, the bounds checks and the comparisons must stay exactly the same, so the existing tests should pass unchanged, and there is no new behaviour to test. Running the formatter afterwards should leave these files untouched.